The picture object's width and height can be read but not set: any attempt to assign them fails with "member not found". Callers want to lay the picture out again at a chosen size, the way the control would be laid out at that size. Invalid values should be rejected cleanly.

Today GraphPicture::InvokeObject accepts only id::kPictureWidth and id::kPictureHeight, and any kind other than DISPATCH_PROPERTYGET returns DISP_E_MEMBERNOTFOUND. So a property put on either dimension is treated as if the member were missing. The getter reads m_logical.width() or height() and expects no arguments. I will handle DISPATCH_PROPERTYPUT before that check. It takes exactly one argument, coerced through platform::coerce::I4 so that any variant convertible to a LONG works. A coercion failure passes its HRESULT straight back.

Values below 1 or above 100000 return E_INVALIDARG. A zero or negative size makes no sense for a layout, and the upper bound keeps the size within reason. I assign through rwidth()/rheight() on m_logical instead of building a new size, so the other dimension stays as it is. Whether changing m_logical alone is enough to relayout the picture still needs a look. The wrapper side gains SetWidth/SetHeight via SetLong(9011/9012). Tests should cover: a round-trip set then get, the bounds 1 and 100000 plus just beyond them, a bad argument count, a non-numeric argument, and that the other dimension is unchanged.